The airplane, truck and trailer CAD drawing code each declares its own local numbers for drawing views (the block-set view 201), drawing elements (body 90, nose gear 80, first gear group 81, body variants from 100) and style keys (wheels 7, block-set symbol 8). The same values are repeated under different names in several translation units, such as kBodyStyleKey, kBodyKey and kSymbolKey. If one copy drifts, drawings silently reference the wrong stored element or pen. These numbers should be defined once, shared by all vehicle CAD code, and behaviour should stay exactly as it is today.

In this file, DrawBlockReferenceView builds block references for the airplane. When m_showState is 2, it inserts the body element, then a body variant (kBodyVariantBase plus the view option, if that variant is stored, otherwise the base), then the nose gear, then one insert per gear group. Each gear group falls back to the last element found in m_drawings. All of them use view 201, and the pen comes from Style(8). Those numbers live in an anonymous namespace here. Another airplane source redeclares the same set under slightly different names, and the truck and trailer code use kSymbolView, kSymbolKey, kWheelKey and kOutlineView that come from elsewhere. The real problem is duplication: nothing ties these copies together.

I will move them into a shared library header and group them by meaning: drawing_view for the view numbers, drawing_element for the element numbers, and style_key for the style keys. I could hoist the constants into cad_airplane.h instead, but that would cover only the airplane. Truck and trailer need the same view and style numbers, so the shared header has to sit in vehicles/library next to entity_ref. The scoped names also make call sites clearer than the ambiguous kBodyKey versus kBodyStyleKey. I keep kOverlayLift local, because it is a geometry tweak and not a drawing-store number.

The values must stay the same as today: kBlockSet is 201, kBlockSetBody is 90, kBlockSetNoseGear is 80, kBlockSetFirstGearGroup is 81, kBodyVariant is 100, kWheels is 7, and style_key::kBlockSet is 8. The truck and trailer kSymbolView and kOutlineView values probably need to match the new drawing_view constants, and I still need to check that before I delete their old definitions. The variant check here uses variant != 0, while GetBlockSetLayers uses variant > 0. I leave both as they are, because this is a pure refactor. A test should confirm that the block-reference and block-set outputs for an airplane with a stored variant and with missing gear-group elements are unchanged. A static_assert on the header values would pin the numbers down.